When the grid is full and another line arrives, scrolling up copies every row of cells one slot up while the grid lock is held. With steady console output this happens on nearly every new line, so writers spend time moving text and readers of rows wait on the lock. Scrolling should cost about the same no matter how many rows the grid has. What callers see must stay exactly the same: after any amount of scrolling, row 0 is still the top visible line and the new bottom line is blank. Clearing the grid must still give an empty grid with the cursor at the start.

Right now `NewLine`, once the cursor is on `kLastCursorRow`, runs `std::move` over `m_cells` to shift every row up by one and then blanks `m_cells.back()`. Each of those rows is a whole `RowCells` array, so each scroll copies all but one row of the grid under `m_lock`. Every reader (`Row`, `Rows`, `TrimmedLocked`) and the writer path (`Store`) index `m_cells` directly by logical row, so physical order and visible order are the same thing. That is why the copy is needed today.

I'll keep the rows in a ring. A member records where logical row 0 sits in `m_cells`, and a small private accessor maps a logical row to `(top + row) % kGridRows`. Scrolling then only advances the top index and blanks the slot that becomes the last logical row, which is the old top row. I'm choosing this over a deque or an array of row pointers because the storage stays a fixed `std::array` and nothing else in the class has to change shape. Every direct `m_cells` index has to go through the accessor: `Store`, `Row`, `Rows` and `TrimmedLocked`. `Clear` has to reset the top index to 0 along with the cells and cursor.

One subtlety: `Row` and `TrimmedLocked` use `.at()`, which throws on a bad row. The modulo mapping would quietly wrap a too-large row, and a negative row would give a bad index. So I'll clamp to `0..kGridRows-1` before mapping. That means out-of-range rows now read the nearest edge row instead of throwing, and I should check whether any caller relies on the exception. `Rows` already limits `end` to `kGridRows`; I still need to confirm that `begin` can't go negative. Tests should scroll more than `kGridRows` times and check that every row comes back in order with a blank bottom line. They should also cover `Clear` after scrolling, writes that wrap onto the next line after the ring has turned, and the clamping for out-of-range rows.